The evaluation cache is a single global shared by everything that searches. Two searches running at once, or a second engine instance, would clear or overwrite each other's cached evaluations. Each think should own its own cache, so that searches can run independently and give reproducible results.

Right now the full-evaluation cache is implicit global state. prepare_root calls eval_cache_clear() with no arguments. The quiescence search calls eval_cache_prefetch(child.key). static_score and NodeSearch::StaticScore reach the cache through evaluate_node, and DoublePass reaches it through evaluate_cached. All of them touch the same storage. The rest of a think's state, such as move_stack, the move pool and the timers, already lives in ThinkContext. So the natural home for the cache is a member there, cleared in prepare_root, and every cache-touching helper takes it as an explicit first argument. I prefer explicit passing over a thread-local, because it keeps ownership visible and lets a test build two contexts side by side.

The ripple is mechanical. static_score has to take a non-const ThinkContext&, because evaluation now writes to cx.eval_cache. Its callers probably already hold a mutable context, but I still need to check that. The ThinkContext header has to include the cache header. Other users of the helpers need a look too, since the old signatures should go entirely.

A test should run two contexts and show that clearing one leaves the other's entries intact. It should also check that a search gives the same score whether or not another context is warm.